Two of the in-process benchmarks each build their simulated applications and document windows by hand, with the same bundle identifiers, names, paths, titles and staggered frames copied between them. They should share one definition, so that the fixtures stay identical and are easier to change.

Both boot routines make a sim::Process with identifier com.example.App<n>, name App<n> and path /Applications/App<n>.app. They then make a sim::Window titled "Document <n>", with a 640 × 400 frame offset by (n % 20) * 30 and (n % 15) * 20. One benchmark adds a menu bar to each process. The other installs a bundle and sets a picture on each window, and it indexes windows separately from applications. So what they share is only the bare process and the bare window. I'll put two helpers in the shared bench file next to bootMachine and shutDownMachine: one returns a Process for an index, the other a Window for an owner pid and an index.

The window helper takes its index apart from the owner pid. That matters for the loop where window w belongs to application a. Each caller still adds its own extras, the menu bar or the bundle and picture. The header will need Sim/Machine.h for these types. The frames and titles must come out exactly as before, or benchmark results would shift.